The state mutation test never feeds in documents full of attribute and element names that the process has not seen before. It also still tolerates assertions from the framework's XML element code. The framework's parser keeps every tag and attribute name in a process-wide sorted pool. A stream of new names, each sorting ahead of the previous one, makes that pool move every entry on each insert. Our entry points should handle this without that cost. The test should generate such mutants, and it should no longer accept any framework XML complaints.

Today `EveryEntryPointHoldsForEveryMutant` applies a table of text mutations: substitutions, truncations and repeated bytes. It opens with a `FrameworkAssertionLog::ScopedExpectation` for "juce_XmlElement.cpp", because broken text used to make the framework's parser and writer assert about names that are not XML names. Untrusted parsing now returns an `UntrustedXmlElement` from `parseUntrustedXml`, and the hostile input tests are dropping the same expectation. So I think complaints from that file should no longer come up here. I remove the expectation so that any such complaint probably fails the test instead of being swallowed. What `ScopedExpectation` does when absent still needs checking in the log helper.

No current mutation reaches the name pool problem. Repeated names cost nothing, and names that sort ascending land at the end of the pool cheaply. The costly shape is many names that are new to the process, each sorting ahead of every earlier one. I add `freshName()`, which is the same helper the timing cases use. It keeps a static counter starting at 26^6 − 1, counts down, and writes the counter as six lowercase letters. Every call gives an unused name that sorts before the previous one. Six letters leave far more names than any run needs, and they are valid XML names, so they do not trigger the old complaints.

The new mutation picks a random position and finds the next space from there; if there is none, it leaves the text alone. At that space it inserts empty-valued attributes with fresh names: 80000 of them one time in four, otherwise between 1 and 5000. That lands them in a tag often, though not always, which is fine for a fuzz test. If a closing tag "</" exists after position 0, it also inserts up to 199 self-closing elements with fresh names before the last one. Some of these mutants may exceed the tag bound and be refused early. That is still a valid outcome.

The test should pin down two things. Every entry point survives these mutants the way it survives the others, and nothing from the framework's XML element code asserts. The timing cases separately check that the cost stays linear.